Players have no way to see what each of them learned across the games they have played; the record is kept but nothing shows it. A results screen is wanted, reachable from setup and from the table. It should be readable by a screen reader and rebuilt when the display changes.

The registry header declares one instance each of Backdrop, SetupScreen, RulesScreen and the table screens. Each sits in a unique_ptr and is reached through an accessor such as rules(). A new results screen has to live the same way, so the setup button and the table's resultsRequested signal can reach it by name. I'll forward-declare ResultsScreen, add a results() accessor beside rules(), and add a results_ member after rules_. The position matters because the constructor's initializer list builds results_ after rules_ and lists it in every_, the order screens are unloaded at the program's end.

In the source file, full-screen switching also has to rebuild results, and leaving the table has to unload it. The test harness's all() needs results() so scripts can address it. Tests should check that the screen shows the latest record, reads correctly to a screen reader, and matches golden images in English and French.